The fuzz harness only checks that a session is the same whether input arrives byte by byte or all at once. Real pipes also interrupt reads and writes, and find the pipe empty or full. The menu loop should give the same output and final workspace under those conditions too, and the fuzzer should check this.

Today Run builds a MemoryConsole from the keys and a chunk size only, runs MenuLoop, and keeps the output and workspace. LLVMFuzzerTestOneInput compares a run with chunk 1 against a run with chunk 4096, so only split reads get exercised. An interrupted call, or a read or write that would block, never happens, and code that treats those as end of input or as a lost byte goes unnoticed. I want Run to take a StreamFaults argument that defaults to no faults, and pass it to MemoryConsole for both input and output, so existing callers keep their behaviour.

The bytewise run turns on faults: interrupt_every 3 and block_every 5. The whole run stays clean as the reference. The two periods are different, so the faults land at varying points rather than always together. MemoryConsole probably needs a constructor that takes the two fault settings and injects them into the console's read and write paths. MenuLoop may then need retry handling. After that, the existing output and SameWorkspace comparisons are the test: any difference means a fault leaked into behaviour.